Restoring a left-over journal into a log table whose last record has no readable number (for instance a table without a number column) is not handled. The restore should carry on numbering from the run's own counter, or from 1, and report any failure as its error rather than breaking. More broadly, the reading log does too much at once. It is its own rule set, owns a clock, feeds itself readings, and parses journal lines. Each of these should have one home, so that the log, the database output and the journal reader cannot drift apart.

Today ReadingLog inherits LogRules, so the counters NextRecordNo and RecordCount, the timer tick and the limit are all members of the log itself. It also keeps a Clock only so that INDataToTable can build a throwaway ReadingRecorder around itself. The window does not use that path, since its own recorder hands records to take(). Only tests use it. The journal format lives in an anonymous namespace here: journalRecord and fitsField split a line on tabs and check the AcDc, value, unit and range fields against the table layout. countJournal and restore walk the lines with the same hand-written "#" and port-line checks.

The fragile spot is the start of restore(). When the table already holds records, it reads the last row's number with t.text(held - 1, t.fieldIndex(kNo)). That call has no try and no check that the field exists. It uses toInt, and then last + 1 can overflow when the stored number sits at the top of the int range. numberOnAfterTable does the same job more carefully: it checks the field index, catches EngineError and bounds the value below qint32's max. DbOutput::takeIn has a third version. The append/fill/post/cancel-on-error sequence is also written out three times: in take(), in restore() and in DbOutput::append.

My plan is to make one of each. LogTableLayout gets a lastNumber that returns an optional qint64 and gives nullopt when the field is missing or unreadable. It also gets an appendRecord that appends, fills, optionally runs an extra filler, posts, and cancels a half-filled record on error, returning the message. DbOutput passes its date-time and full-unit columns in as that extra filler. Inside the log, take() and restore() share a private append(record, time), which also calls keepStamp. Journal lines go to a JournalFormat with isNote, portOf, parse (returning a LogRecord that carries when and the full unit) and renumbered, which rewrites the leading number. countJournal leaves the log.

For the rules I prefer composition over keeping the inheritance. A LogRules m_rules member is exposed through rules(), and NextRecordNo and RecordLimit stay reachable as references so the window's readers keep compiling. m_rules has to be declared first, because those reference members bind to its fields. Since the log then holds references into itself, I delete copying. The Clock and INDataToTable go away, and tests feed readings through a small feed object that owns the clock instead. Every caller of TrecordTimer, RecordSITimeChange and setLimit on the log has to switch to rules(), and that still needs checking across the window.

Edge cases in restore need care. A last number that is missing, negative, or at qint32's max renumbers from max(NextRecordNo, 1). Otherwise it renumbers from max(NextRecordNo, last + 1). The time written for a restored record must stay the journal's time of day, not one derived from the stamp, so I pass record->timeOfDay explicitly, while take() keeps the local time of the stamp when it has one. A line that fails to parse still counts as damaged. A full table still stops the restore with the same message. A port line is still kept in the returned lines.

The tests need a new case that restores a journal into a table without numbers. It should pin down that restore returns an error rather than failing outright, and that nothing half-written is left behind. The existing cases should keep passing through the feed object and rules(), with numbering still carrying on after an old file.